Today a reader that follows a PLOG while it is being written can meet entries cut in the middle, because the file grows at whatever byte boundaries the writer's output happens to flush at. How long a finished entry waits before it shows up in the file is also not bounded in any clear way. The file on disk should only ever hold whole entries, and a complete entry should reach it within a bounded time. Users should be able to tune that time through MINE_PLOG_WRITE_MS, with 0 meaning at every flush. The file and its checksum must stay byte-for-byte the same as now.

Right now every entry goes through plog_post4write_entry into a queue that holds the entries of one SCN. When the SCN changes, the queue is written out grouped by redo thread and the file is flushed once. The bytes probably leave through the stdio FILE, so stdio's buffer decides where the file is cut on disk. That cut can land inside an entry. A tailing reader then sees a partial entry and has to guess whether it is corrupt or just unfinished. The header's comments also promise nothing about how long a complete entry may sit unwritten.

I could tune the stdio buffer, but stdio still decides when to flush, so whole-entry writes would not be guaranteed. Instead I will give each writer its own output buffer, allocated up front with plog_make_output. It is PLOG_OUTPUT_BYTES (1 MiB) for a main PLOG and 64 KiB for an auxiliary log, which is read back at its table's commit anyway. The buffer is written with write(2) on the FILE's descriptor, so the FILE only opens and closes the file. Entries go into the buffer whole. The buffer is written out in these cases: when the next entry does not fit, after a queue flush once entries have waited plog_write_ms, when the reader hands control back to the host, and at every file boundary. An entry larger than the buffer is written by itself, after the buffered ones. The header says a writer without a buffer writes each entry as it is taken, which gives tests a second path to compare against.

The edge cases need care. The header entry must still be the file's first entry and must reach the file right away, so plog_write_header_entry writes the buffer out with it. The footer's CRC must cover exactly what is in the file, so the buffer is written out before the checksum is taken. The running CRC is updated over each write-out only after those bytes are on disk. The abort marker must not allocate through the accounting allocator, because memory may be exhausted. That is why the buffer exists before any failure can happen: the marker path only writes out what is already buffered and then appends itself. Entries held at an RBA limit stay in the queue and never enter the buffer, so they still belong to the next PLOG. Write errors keep -2103 where an entry is taken and use -9097 "Flush data to disk" where the buffer is written out.

Some other code has to change too. Parser initialisation reads MINE_PLOG_WRITE_MS. An unset or malformed value gives the default of 100, and values are capped at a day. Initialisation then creates the output buffer. The reader calls plog_write_out_pending before returning to the host, so no complete entry is left waiting there. Anything that reports the PLOG's size must now count bytes still in the buffer, which is what plog_bytes is for. The mine-side size query probably needs to use it, and callers of the old flush still need a look. Timing uses a coarse monotonic clock, and plog_set_clock lets tests replace it.

The tests should check that the file equals the expected entries byte for byte, with the right footer checksum. The entries should be a mix of small ones, ones that fill the buffer in steps, and one bigger than the buffer, and the check should run both with and without a buffer. With a fake clock standing still, entries should stay buffered after a flush until the wait time passes. Advancing the clock should make them appear. The on-disk file size should always fall on an entry boundary, and plog_bytes should equal the file size once the buffer is written out.

One leftover: open_main_plog tracks the single main PLOG being written. I need to clear it at the footer and at the abort marker so the pending write-out never touches a closed file.